Finding a word in large texts is slower than it should be. The case-insensitive scan looks at the last two bytes under the window at each step. It spends several lookups and some arithmetic on that pair before it knows how far to jump, and unrelated pairs share jump entries, so jumps come out shorter than the word allows. I want each step of the scan to be as cheap as possible and the jumps as long as possible. The results must stay the same: ASCII and accented Latin-1 letters still match in either case, and a place is reported only when it truly matches.

Today `Needle` carries a 256-entry `shift` array. `FindBytes` indexes it through `PairHash`, which upper-cases each of the two bytes ending at `at` with the `Fold.upper` table. It then combines them as the second byte minus the first shifted left by three, masked to eight bits. So every step of the Horspool loop costs two dependent table loads, a shift, a subtract and a mask before the third load into `shift`. Squeezing 65536 possible pairs into 256 buckets also makes many unrelated pairs collide. A pair that never occurs in the word can land on a bucket that some word pair set to a small value, and then the scan jumps less than it could. In text made of a few letters this happens often.

I plan to drop the hash and index the table by the pair itself. I load the two bytes ending at `at` with one `memcpy` into a `uint16_t`, OR in 0x2020 and use that as the index into a 65536-entry table. Setting 0x20 in both bytes makes the cases of an ASCII letter equal. It does the same for the second byte of an accented Latin-1 letter, because the upper and lower forms there also differ only by 0x20. So the needle's `folded` bytes and the raw text land on one entry. It also merges some pairs that are not case pairs, such as '@' with '`' or '[' with '{'. That is acceptable because a candidate is still checked exactly afterwards. The byte order from `memcpy` depends on the machine, but the needle and the text go through the same function, so it cancels out. I prefer this to keeping `Fold.upper` in the loop with a bigger table: the fold lookups are exactly the cost I want to remove.

The price is memory. 64 KiB per needle cannot live inline, so `shift` becomes a `std::vector<uint8_t>`. It is filled only when the word length allows the jump table, that is when `last` is at least 1 and at most `LongestJump`. The other path never reads it, and there `shift.data()` may be null, which is fine since it goes unused. I hoist that pointer out of the loop so the step is really one load, one OR and one lookup. Building a needle now zeroes 64 KiB, and copying one copies the vector. I still need to check callers that build many needles or copy them per search, so this cost doesn't eat the gain.

The bounds stay as they are. `PairAt` reads `at[-1]`. During table building `i` starts at 1, and in the scan `at` has already moved by `last`, so the read stays inside the buffer. The fill logic is unchanged: later positions overwrite earlier ones, and `last` minus the last pair's entry is saved into `shiftAfterMatch` before the entry is set to `last`. I should also move the remark about exact comparison excusing over-folding from `ByteFold` to the new function, since that is where the over-folding now happens.

Tests should pin down that mixed-case ASCII and accented Latin-1 words are still found. Pairs that collide only under 0x20 ('[' against '{') must not be reported as matches. Repetitive text must find every occurrence, including overlapping ones right after a match. Word lengths at the edges matter: one character, two bytes, and just past `LongestJump`. Matches at the very start and very end of the text should be covered too.